The fmt-chunk findings understate what happens to a file whose header fields disagree. SciPy checks the sample rate, block align and byte rate against each other and refuses the file when they do not match. Today the block-align finding, when frames are not split, is only a warning that vaguely blames "strict loaders". The byte-rate finding names no consequence at all. A stray high byte in the sample rate is reported at the default level even when the byte rate shows the fields disagree. Each finding should name the reader that refuses the file and be ranked by that outcome.

Right now `CheckSampleRate` reports an implausible rate at `Report::Add`'s default level. The optional clause from `RateTheByteRateFits` notes that the byte rate fits the rate without its high byte, and every message then ends with "readers play the audio at that rate". `CheckBlockAlign` picks `Level::Error` when `SplitsFrames` says blocks split frames and `Level::Warning` otherwise. In that second case it tells the user that readers work the frame out and "strict loaders refuse the format". `CheckByteRate` states the arithmetic (rate times frame makes so many bytes per second) and stops there, with no word on what a reader does about it.

The gap is that SciPy holds these fields to each other. Any disagreement among sample rate, byte rate and block align makes it refuse the file, not just play it oddly. So the block-align mismatch that does not split frames is more than a warning, and so is a byte-rate mismatch. An implausible sample rate whose byte rate fits the rate without the high byte is also a disagreement, so SciPy refuses it too.

For the sample rate, I'll branch the tail of the message on `fits`. With `fits`, it says the high byte looks stray, that readers holding the fields to each other (SciPy) refuse the file, and that others play it at the wrong rate, reported as `Level::Error`. Without `fits`, the byte rate gives no sign of a stray byte, so I keep "readers play the audio at that rate" as a `Level::Warning`. In `CheckBlockAlign` I'll drop the explicit level so both branches go at `Add`'s default. That default is probably an error, since the split case already was one and nothing here aims to lower it, but I need to confirm it before relying on it. The non-split text becomes "most readers work the frame out from those, but some (SciPy) refuse the file". I'll also update the comment above it. `CheckByteRate` keeps its default level and gains the clause that SciPy refuses the file. I'd rather name SciPy as the example than keep the vague "strict loaders", so users can check the claim.

Tests should pin three things: the level of each finding in each branch, the new trailing text in every branch, and the wording of the `fits` and no-`fits` sample-rate cases. The block-align split case should still be an error with its old wording. Expected outputs in existing fixtures that assert the old strings or the Warning level on non-split block align need updating.